Every argument error in the device query helpers comes back as AB_ERR_NOT_OPEN. That covers a null output pointer passed to deviceName, listSampleRates, listInputDevices, activeInputDevice or selectInputDevice, and a variable-size property whose reported size is zero or implausibly large. A caller cannot tell "the device isn't open" apart from "you passed something wrong," so it may try to reopen a device when it should fix its arguments. These cases should report a bad-value error instead, and genuine not-open conditions should still report not-open. This should match how the drivers and the device manager report the same distinction.

In this file, each helper that takes an output pointer checks it first and returns AB_ERR_NOT_OPEN when it is null. That applies to the name string, the sample-rate list, the input-device list, the active input entry and the entry to select. readVariable does the same after abDevGetPropertyInfo succeeds but reports a size of 0 or more than 1u << 24. None of these checks looks at whether the device is open. They are all argument or data-shape checks that borrow the wrong code, probably because AB_ERR_NOT_OPEN was the only generic failure code in use when they were written.

The rest of the codebase is moving to split the two meanings. The device manager's list and active-device handlers, the driver port and stream getters, and the ASIO channel-flag accessors now return AB_ERR_NOT_OPEN only when the device isn't open. They return AB_ERR_BAD_VALUE for null or short buffers and out-of-range indices. The real open-time failures in the ASIO and DirectSound code now return AB_ERR_OPEN_FAILED. These helpers sit in front of those calls, so they should agree. The fix is to return AB_ERR_BAD_VALUE from each of these guards. Here every affected guard tests only arguments or size, so no combined condition has to be split in two, as it did in the drivers.

Errors that come from abDevGetPropertyInfo, abDevGetProperty and abDevSetProperty still pass through unchanged. A closed device therefore still reports whatever the lower layer returns, which after the companion changes is probably AB_ERR_NOT_OPEN. I also need to check that callers of these helpers don't compare against AB_ERR_NOT_OPEN to detect bad input, and that any place mapping error codes to messages knows about AB_ERR_BAD_VALUE.

A test should call each helper with a null pointer and expect AB_ERR_BAD_VALUE. It should also fake a property reporting size 0 and a size just above 1u << 24, expect AB_ERR_BAD_VALUE from readVariable and the list functions built on it, and confirm that exactly 1u << 24 is still accepted. Finally, a query against a closed device should still yield the lower layer's not-open code.